The telescope view cannot place minor planets at all. There is no way to turn a position into a view pixel and tell whether it falls inside the view. Minor planets need to be drawn in the view with crosses, tracks and names, and picked at the view's cursor, the way the main chart already allows.

Today the telescope file only goes the other way. Tgetradec turns a view pixel into R.A. and declination through altazradec, honouring Tnorth and Twest and scaling by dTPixPerRad. For drawing minor planets in the view, and for the find-at-cursor routine, I need the forward mapping. I'll write it as the exact inverse: getaltaz gives h and A, then the same sign conventions around plottelXc and plottelYc. A azimuth above pi is folded to the negative side, so objects just west of the centre don't land a full turn away. Multiplying by dTPixPerRad does the scaling, and pixtrunc turns the result into whole pixels. After placing, x is wrapped by TplotXmax when it falls below -100 or at or past TplotXmax. Folding and wrapping can shift a westward point by one pixel, so the tests should allow for that.

Like the chart's own placing routine probably does, I store the result in iTXplot and iTYplot and shift the previous pair into the "old" globals, so tracks can draw lines between points. The function returns whether 1 <= x < plottelw and 1 <= y < plottelh. <cmath> is needed for M_PI, and the header needs the prototype.

Tests should cover several things. User-slot minor planets should take their user colour when drawn as crosses, on both sides of the centre under Twest. Only the view area should be drawn on. Tracks and names should follow their skin buttons. Finding should use TXcur and not the chart cursor.